When the server sends garbage answers during a config download, the shell shows "cannot connect" and returns to the disconnected look, but nothing checks whether it also sends a Logout call over a session already deemed broken. The test should confirm that no Logout is sent on that path.

The test GarbageAnswersWhileDownloadingEndDisconnected goes through several cases. Each case has a fake mgmt::Endpoint that answers Login and GetConf normally and substitutes a scripted bad answer where the case defines one. Today the test checks only the user-facing result: the first message is kCannotConnect and ExpectDisconnectedLook passes. It does not observe which RPCs the client actually sends. So a client that answers garbage by attempting a Logout on a session it has just judged unusable would still pass, and that regression would go unnoticed.

I'll record each call name the fake receives, inside the handler before any scripted answer is returned. The handler probably runs on the endpoint's own thread, so the vector gets a mutex. I read it only after fake.Stop(), so no more calls can arrive, and then assert that "Logout" occurs zero times. That needs <mutex>, and std::count needs <algorithm>, which I should check is already included. Counting exact names in this way keeps the check tied to Logout without pinning the whole call sequence, which may legitimately vary between cases.